The screenshot tool only captures the main window after the sample scan, so the docs never show what a mail preview looks like. I want one more screenshot: inbox.mbox selected in the tree, its mail list shown, and the HTML newsletter with an inline logo and two attachments rendered in an output pane tall enough to read.

Right now the program scans the sample files, lists the first file's first folder, waits for the worker to go idle, and saves main-window-scanned.png. After that it stops. To get a preview shot I need to find the inbox.mbox entry among the top-level tree items. Its position is not fixed, so I'll match on item text ending in "/inbox.mbox", because the tree probably shows full paths. I only list its first child when the item exists and has children. If it is missing or empty, the list call is skipped but the preview and shot still run. I wait for the worker after listing and again after requesting the preview, because both calls are asynchronous.

The output dock is short by default, so I'll look it up by object name "Output" and use resizeDocks to give it about half the window height. The dock name still needs checking. I'll preview row 1, which I believe is the newsletter, and wait longer (2500) before shooting so the HTML and inline image finish rendering. This needs QDockWidget and algorithm. The result still feeds into ok like the earlier shots.